The program's name "Korvanet" is hard-coded separately in the print desk's message box titles and in the creator field of generated PDFs. Both should take the name from one shared place, so that a rename or spelling fix cannot leave them disagreeing.

QtPrintDesk keeps its own file-local constant kTitle, set to "Korvanet" in an anonymous namespace, and passes it to QMessageBox::information and QMessageBox::warning in Inform and Warn. The PDF rendering code separately writes QStringLiteral("Korvanet") into QPrinter::setCreator. That gives two literals for one fact, and the comment on kTitle calls it the title "every message box of the program" carries, which is really a program-wide claim. I will pull the name from a shared kApplicationTitle in core/prompter.h. That header is probably already the home of other user-facing prompting code, so it fits better than a new header or leaving each file its own copy.

Inform and Warn keep wrapping the title in QString::fromUtf8. The anonymous namespace and kTitle go away. The PDF code switches to fromUtf8 as well, because the shared constant is a char pointer and not a QString literal. Other places that still spell out "Korvanet" need a search. A test can pin the PDF creator metadata and the message box title to the same constant.